The end-to-end simulator tests reach the window's buttons and combo boxes by their Chinese layout names, such as "按钮001", "按钮003" and "组合框6". They do this through a templated lookup on the main window. A renamed or mistyped name only fails at run time, and the tests never say which control is meant: a reader has to know that "按钮009" sends the port rates. Tests should reach each control through a named, typed handle that the window exposes. The file-command and feedback-box headers should move next to the window code under app/.

Right now this test fixture has two helpers, `button` and `combo`. Each takes a C string, converts it with `QString::fromUtf8` and calls `m_window->control<T>(name)`. Every interaction goes through a layout name. `startPort` clicks "按钮1" and checks that "按钮001" is enabled. `run` takes a `const char *` and looks the button up itself. The erase and rate tests set "组合框6", "组合框5" and "组合框1" to "组合框4" by index or text. Nothing ties those strings to what the controls do. If the catalogue drops or renames one, the lookup probably just returns null and the test crashes at the click, with no clear message.

The underlying cause is that the window only offers stringly-typed access. The main window already builds its widgets from a catalogue into a name-to-widget hash. So I am giving it a struct of typed pointers, `WindowControls`, filled once at construction. Each entry goes through a small `take<T>` helper that casts the widget and aborts with a `qCritical` message if the catalogue lacks that name or has the wrong kind. A catalogue fault then shows up at startup with the name in the log, not as a null dereference somewhere in a test. I considered keeping `control<T>` and adding named constants for the strings. That would still leave casts in every test, and the compiler still would not check anything. With a struct, a missing member is a build error.

The struct needs a field for each control the tests touch. Here that is `start`, `writeData`, `eraseData`, `dataInterval`, `baudRates`, `openFile`, `binding`, `interval`, and a `portRates` array of four combo boxes in the order the old names ran (组合框1 to 4). The rate test depends on that order. It sets each port to a different index so that a mixed-up port id shows, and it expects the sequencer port to read 19200 and the projector port 38400. A wrong mapping in the array would break exactly that check, which is the point of it. Other tests also need `portNumber`, `baudRate`, `progress`, `feedback`, `replyBuffer` and `tabs`. They also need a `deviceButtons()` list to replace the hard-coded four-name loops.

In this file the fixture exposes `ui()` returning `m_window->controls()`. `run` now takes a `QPushButton *` directly. Call sites pass `ui().writeData`, `ui().eraseData`, `ui().dataInterval` and `ui().baudRates`. `startPort` clicks `ui().start` and asserts on `ui().writeData`. The open-file click uses `ui().openFile`. The include for file_commands changes from config/ to app/. That header and feedback_box are widget-side code and belong with the window, so other test files and the main window source need their includes updated the same way.

Edge cases: the `portRates` order must match what the old names meant. `deviceButtons()` must list the same four buttons as the old name list, in the same sense of write, erase, rates and interval. The abort in `take` must never fire in a correct build, so every name the struct asks for has to be one the catalogue actually creates with that widget type. The main window's own uses of the removed `deviceButtonNames()` list still need a look so they switch to the typed members.

The existing assertions stay as they are and pin the behaviour: the message-box texts for write and erase, the 79 written and erased slots, the "03 (功放)" binding, the "2A (42)" interval, and the per-port rates. They now also pin that each typed member refers to the widget the old name did. If `binding` pointed at the interval combo, for example, the printed settings would differ and the test would catch it.